GetKeyValue never returns when the key it is asked for begins with one of the separator characters, for example " Tilt " with the capability separators, or "," when "," is a separator. The capability-string fuzzer hit this. Such calls should finish and give an empty value, and ordinary lookups like "Tilt" should still work.

GetKeyValue searches for the key, checks the match, and if the match is rejected it searches again with text.find(key, end), where end is the position the scan reached. If the key starts with a separator, end probably stops on that first character, so end equals p. The next find then returns the same p, and the loop spins forever. It only stops early when end reaches text.size().

I want to keep the rest of the matching logic as it is. Rather than reject such keys up front, I make each new search start at std::max(end, p + 1). That guarantees progress of at least one character per round. When end is already past p, nothing changes. This needs <algorithm>. I add tests for three keys, " Tilt ", "," and ";y", each giving "" without hanging; the first two start with a separator, while ";y" does not, since its separators are "=". I also add a plain "Tilt" lookup that still yields "0", so the change is shown not to affect normal matches.